When a design contains a picture whose file is missing or cannot be read, the screen stops drawing at that picture. In the workspace, every element after it vanishes. In the print preview, the whole label fails. The user cannot see the rest of the design, or even which picture is at fault.

On screen, such a picture should appear as a grey box showing its file name, and everything else should still be drawn. The workspace should still report the problem afterwards. The preview should not report it. On paper, a missing picture must still stop the drawing.

Pictures stored with relative paths, including paths with backslashes, should be found relative to the program's folder.

Today `ArbeitsbereichAnzeigen` lets the canvas's `qm::Error` through as soon as a bitmap cannot be read. Its own comment says only that what was drawn before stays, so every element later in the design is lost. The preview calls `EtikettZeichnen` for each label, which probably fails the same way and leaves the user with nothing. Printing checks barcodes before asking for the printer, but it has no matching check for pictures, so a bad picture probably only shows up halfway through a job.

I don't want to make the canvas itself forgiving, because paper has to keep failing. A half-printed label with a grey box on it is worse than a clear error. So the choice belongs to the drawing code. `LabelDrawing` gets a show-missing-pictures setting that is off by default: the preview turns it on, and printing leaves it alone.

The workspace behaves differently from the preview. It draws the grey box, carries on with the remaining elements, and then throws the first picture error at the end so its caller can still report it. I could swallow the error there too. That would hide a broken path from someone editing the design, and the old contract already says the error reaches the caller. The preview, by contrast, is just a look at the sheet, so it stays quiet.

The grey box is a fill of the picture's rectangle with the file name cut at the box, and it should leave the canvas's state as it found it. That way, pens and colours for the following elements are unaffected.

Path resolution needs its own small function, because designs store paths as written, sometimes with backslashes. A relative path joins the folder, with backslashes turned into slashes. An absolute path, or a drive path like "C:\...", stays exactly as stored, even on a system where it cannot resolve, so the error names the same path the user wrote. An empty folder also leaves the path untouched, which keeps the default `LabelDrawing` behaviour as it is. A picture check before printing, reporting "Das Bild … fehlt oder kann nicht gelesen werden.", belongs next to the barcode check.

The tests should pin the following down:
- The workspace still throws `Error`. Yet it has filled 10,10,60,40 with grey (192,192,192), written "logo.png", and drawn three rects: the label, the picture's frame and the following rectangle.
- The preview, offset by x 100, fills 110,10,160,40, writes the name, draws exactly one line for the following element, and does not throw.
- The same design drawn without the setting throws and fills nothing.
- A data-driven test covers the path resolver with relative, backslash, absolute, drive and no-folder cases.